Tab from a box that takes a code lands on label lists or the movement tab, where nothing is typed, so a typist cannot go code, Tab, code. A refused save also leaves focus where it was, not on the box to mend. Both slow data entry.

Today Tab follows the drawn widget order, so from a mode box it stops on the label list beside it. ValiderSaisie sets Validation's champ only when the activity type is missing. Every other refusal, such as a bad date, an empty unit or a refused mode pair, leaves it Aucun, and the focus stays put. I will make refuser take the field it names and record only the first one. For a refused pair, it names the partner's box when the partner is blank and the mode box otherwise. The tests then expect MaskEdBox1_0, cboUM, Text2_2 or Text2_1 where they now expect Aucun.

For Tab, I considered reordering with setTabOrder. But where a mode box goes depends on what was typed, because mode 8 or 9 fills its partner with a space and Enter's check moves past it. So I will add champApresTab to FicheSejour, reuse Text2_KeyDown's suivant for that case, and fall back to a fixed next box. This keeps the rule testable without widgets. txtIdSejour goes to cboUM, and any other field returns Aucun. The form overrides focusNextPrevChild for forward Tab only, and keeps the default order when the target is hidden or disabled. Tests should cover each mode box, the 8/9 case, and Aucun for other fields.